Running kvr2 with no options, or with only file names, prints that the main window is not built yet and exits with status 1. Users must fall back to -b batch mode. That path should open the main window with the named files loaded, so kvr2 works interactively.

Today main handles -h and -b FILE... and then sets batchmode = 0. After that it only writes the "main window is not built yet" notice to stderr and returns 1. The parsed cl.files go unused. The window code now exists as a GTK 2 layer in app/gui, with a start-up area and the Widgets state. So the stub can be replaced with one call: gui::run_window(argc, argv, cl.files). Its result becomes the exit status, which leaves the exit code up to the window code.

Passing argc and argv lets the toolkit take its own options. The GUI include should come into this file only. The -h and -b branches must stay free of GTK start-up, and the header comment should say that only the window branch starts the toolkit. A test should pin down that -b and -h still work without a display and do not touch the toolkit. I still need to check what run_window does with files that fail to open.